A damaged FLV whose video time stamps suddenly jump far ahead, say an hour at one picture or for all the pictures after it, currently yields bad output: the gap is filled with an hour of repeated pictures, or the recording is cut short. FLV does not allow such jumps, so a jump longer than the whole file should be taken out and the output should run on as if it weren't there. A shorter jump may be a real pause and must be kept. Tests need FLV copies with such jumps to cover both cases.

The test support code can already probe output files and count key frames, but it cannot produce an FLV with a broken time stamp, and no fixture has one. The fix in the run logic treats a jump longer than the file's duration as damage even in containers without AVFMT_TS_DISCONT. A test needs a clip with a large jump (3600 s), both for one picture and for every picture from then on, and a short one (0.5 s) that must be kept.

I'll build these by patching bytes in a copy of the FLV fixture rather than remuxing through libavformat, which would probably re-time or reject stamps that go backwards. FLV is easy to walk: the header size sits big-endian in bytes 5 to 8, and a 4-byte previous-tag size follows. Each tag then has an 11-byte header: type, 24-bit data size, 24-bit millisecond time stamp with its top byte in the eighth header byte, and stream id. The data and a 4-byte trailer come after. For video tags (type 9) I count an index and add the shift to the `from`-th stamp, or with `once` false to every later one as well. Only headers are touched, and the loop stops once a header no longer fits. The helper returns false if the input isn't FLV or is too short, if it has too few video tags, or if writing fails, so a broken setup fails loudly. It needs fstream and iterator, plus a declaration in the shared test header.

The test should pin down that after a large jump the video packet count stays near clip length times frame rate and the audio duration near the clip length. A 5 s limit keeps a failure quick. The short pause should lengthen the video by about half a second.